The default report of the flowsum command-line tool covers run information, units, objects, connections, the stream table and heat and work streams, but tells nothing about what each block computed. To see any block result a user has to name the block with --block. The default report, in text and in CSV/JSON, should also give each block's first few results, so a quick look at a summary file shows the blocks' key outputs. Users should be able to choose how many results appear per block, or turn these summaries off with --block-rows (default 5, 0 to omit).

Today the default report in main calls report_units, report_objects and report_streams, and that is the end of it. In the structured path, structured_output puts together a "run" section, a "blocks" table with only "id" and "model", and the stream table when the file has streams. Block results show up only when blocks are named or when all_blocks is set, and then each block comes out as a full section. No part of the default output says how many results a block has or what its first values are.

I want a short per-block summary added to the default report. In text it goes after the streams: report_block_summaries, called over block_list() with settings.block_rows. In the structured formats two things change. The "blocks" table gets a numeric "results" column holding each block's row count. A new "block summaries" section is added after streams, filled by add_block_summary in the formats file, with columns block, property, description, value, text and unit. I put the gathering of rows into that helper instead of inline because the joining of qualifier columns into a description belongs with the other table helpers. It also leaves the table's layout defined in a single place, documented in the header.

The count is a setting, not a constant, because how much a user wants varies by file. I fold --block-rows into the existing numeric-option branch next to --digits and --width, since it takes the same strtol parsing and range check. Its range is 0 to 100000 like --width: the lower bound is 1 only for digits, the upper 17 only for digits. Because of that the error message needs a three-way choice now, and width_given has to be set only for --width, not for anything that isn't --digits. That is an easy regression to miss, since the old code used !digits. The block_rows setting itself, with its default of 5, has to exist in the tool settings. Help text and the top-of-file comment get updated to match.

For edge cases: a block can be listed but have no result table the API can read. s.block_results may throw NotFoundError, and I catch it and treat the block as having zero results rather than failing the whole report. An empty Table gives rows() of 0, and add_block_summary takes min(rows, results.rows()), so such blocks add nothing. With block_rows at 0 the summaries section is left out completely. add_block_summary still runs and would create the column header if summaries were empty, but the section is never pushed. The "results" column stays useful even at 0. One thing to keep in mind: add_block_summary expects "property", "value", "text" and "unit" columns in the result table, which matches what block_results gives for a readable block.

The text side depends on report_block_summaries in the report files, which probably reuses the ResultTable reading now factored out of block(). The limits there (kMaxRows, the qualifier count) need a look so the text and structured counts agree.

Tests should cover several cases. --block-rows rejects negatives, values above 100000 and non-numbers, all with the same "--block-rows takes 0 to 100000" message. --block-rows does not count as giving a width. The default JSON/CSV output has the "results" column and a "block summaries" section with at most N rows per block. Setting 0 leaves the section out. A block without readable results shows 0 and contributes no summary rows.